In questions like "An aircraft flies at 250 m/s where the speed of sound is 300 m/s", the words used to name the first value take in the words of the clause that follows it. Those words actually name the second value. As a result, the first value gets misnamed and bound to the wrong input. Each value should be named only by its own words.

Right now every stated value gets its phrase words from words_around_value, which reads the words on both sides of the value. When a clause-opening word such as "where" follows a value and leads up to another number, the words after the first value really describe that next number. The result is that "speed of sound" names 250 m/s as well.

I want a new helper, words_naming_value, declared beside words_around_value and words_after_value. It checks whether the token just past the value is a word in CLAUSE_OPENING_WORDS. If so, it scans ahead within a bounded window, stepping over words and "=" marks. If it reaches a Number before anything else stops the scan, it reads the words around the value with the token span cut off just after the value. In every other case it falls back to words_around_value unchanged.

The caller in read_question_facts then switches to this helper. Binding probably needs to place the value that is now left unnamed, and I will check how that is handled.

Tests should pin down three cases. First, the aircraft sentence should give the first value no words from the "where" clause. Second, a clause word that is not followed by a number should leave the words unchanged. Third, a number beyond the window should also leave them unchanged.